Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are broken across lines even though they would fit on one, and long calls are wrapped in different ways from file to file. The code should be reformatted to the shared style so an automatic format check passes and later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `open_blob` splits the `EVP_DecryptUpdate` condition over two lines even though it fits within the column limit as a single line. In `user_key`, the `RAND_bytes` check keeps its `return std::unexpected(...)` on the same line, which pushes that line past the limit. The `secret_item_create_sync` call inside the `Owned<SecretItem, free_item> created{...}` initializer is broken after the opening brace, and its arguments are lined up under the call's parenthesis. The other files have the same kinds of drift: one-line functions spread over three lines, `if ... return` lines that are too long, and long call arguments aligned to the parenthesis. The likely cause is edits made without running the formatter.

I will let the project's formatter decide the layout rather than fix each spot by hand. Hand edits would just drift again, and the same rules should apply in every file. This is purely whitespace and line breaks. No token, call order, error message or condition changes, so the decrypt path, the key-generation failure and the Secret Service store failure behave as they do now. I will accept the formatter's output even where it looks odd, such as the `struct stat` brace placement elsewhere. The check is that the build still compiles the same code, the existing tests still pass, and a formatter check over these files reports no differences.